The parameterized converter folder test suite is called ConverterFolderPermissions. That name reads as a general check on folder permissions. The scenario it actually covers is the converter running as an unprivileged "nobody"-style user against folders it must not touch. The suite should be named for that, so test output and filters say what is being checked. Behaviour should stay the same.

The fixture builds a ConversionRun with a FakeConversionWindow, the shared reporter and ManualTicks. It is run for each FolderSetup through INSTANTIATE_TEST_SUITE_P with the "Setups" prefix and a name generator that returns info.param.name. The single TEST_P checks that nothing runs, nothing inside the folder changes and every file is named. A setup marked needsRoot is skipped unless geteuid() is 0. None of that logic needs to change. The only problem is that the suite name describes the wrong idea, so I am renaming it to ConverterFolderAsNobody.

GoogleTest ties the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together by that identifier. So the class, its constructor, the test macro and the instantiation all have to use the new name in one step, or the build breaks. I am leaving the "Setups" prefix and the per-setup names alone, so only the middle part of each full test name changes. Test filters, CI scripts or docs that mention ConverterFolderPermissions would silently match nothing afterwards. I still need to search the project for the old name. No new assertion is needed; the existing cases should pass, or skip, exactly as before under the new name.